Matrix inversion is only tested for overflow when it happens in the pivot division. Overflow can also happen while rows are being updated: in the first step, in a later step, or in a repeated step. Each of these should be refused as a fault, so the user gets a message and the workspace is left intact rather than the program ending.

The refusal cases cover division by a zero pivot and an overflow from dividing by a tiny pivot. Both expect Fault, and per the comment on the zero-pivot case the partly computed result is thrown away again. They do not cover the elimination update, where subtracting a multiple of the pivot row can exceed the double range even when every pivot is ordinary. I want that path pinned down as well. Waiting for the result to hold an infinity and then rejecting the matrix is probably the wrong fix, because a later step could mask or propagate the overflow. So I am adding matrices chosen to overflow at specific points. One overflows in the first update, with entries near 1e308. A 3×3 overflows only in the third step. A 2×2 overflows in a repeated step after tiny pivots. Each is expected to be Fault.

The inversion routine itself probably needs a check after each update. That still needs a look. The main window needs a matching test. It reads the same three matrices from a file and inverts each one. It then expects the existing message box, "Sorry, the maximum memory allocation already exist.", and a MatrixCount that stays at 3, so a fault must not add a matrix or end the program.